The bug reporter dialog follows the theme for its background, labels and text fields, but its push buttons do not. In a dark theme they stand out with the platform's default look. They should match the theme, including a visible hover state.

Today BugReporter::applyTheme sets one dialog sheet through themed(). That sheet colours the QDialog, QLabel, QLineEdit and QTextEdit from the BugReporter palette keys, so nothing in it reaches QPushButton. The buttons fall back to the native style, which clashes with a dark background. The screenshot button already gets its own sheet so that a disabled button looks disabled. I want to leave that alone and not overwrite it. A more specific per-widget sheet should still take precedence over a type selector in the parent's sheet, but I'll check that.

My fix is to add QPushButton and QPushButton:hover rules to the same dialog sheet. They use the shared ButtonBackground, ButtonText, ButtonBorder and ButtonHover keys, so the buttons look like buttons elsewhere in the app rather than needing new BugReporter-specific keys. I still need to confirm those keys exist for every theme value that themed() accepts. Otherwise a placeholder would be left unfilled. A test should apply each theme and check that the resulting sheet holds no leftover braces. It should also check that the screenshot button's own sheet still wins when the button is disabled.